Opening a large worksheet is slow and uses far more memory than it should. Before reading any cell, the reader builds an XML tree of the entire sheet part, and on big sheets that tree is huge.

Large sheets should open with much less memory and time spent on the tree. The cells read must stay exactly the same: rows and cells without a reference, inline text containing characters that look like markup, and all the other cases. Errors for a part that is not well-formed, or is not a worksheet, must still name the file and the part.

Today `XlsxWorkbook::sheet` wraps the part in an `xlsx::XmlPart` and parses all of it into one pugi document with `kCellPartFlags`. It checks that the root's local name is "worksheet" and then passes the root to `readWorksheet`, along with the part size for the reserve estimate. `readWorksheet` walks `sheetData` row by row. It keeps a running row number for rows without `r`, resets a column counter for each row, and gives each cell to a `CellAdder`. The cells are read in one pass, but the whole tree exists first. For a large sheet that means many millions of nodes that are allocated, filled, read once and freed. That tree is the cost I want to remove.

The rows sit in one contiguous run of bytes inside `sheetData`. Everything around that run is small: the root element and its `dimension`, which I use for the reserve. So I can locate that run once, take the root name and the dimension ref from the header, and then parse the rows in slices of roughly `kSliceBytes` (256 KiB). Each slice is parsed as a fragment into a single reused `pugi::xml_document`. Each slice is small enough that its nodes stay in cache, and memory for the tree stays bounded no matter how big the sheet is.

I'd rather do this than switch to a streaming parser. pugi, the flags and `cellParts` stay exactly as they are, so cell semantics cannot drift. The locating work belongs in a separate place, `findSheetLayout` and `nextSliceEnd`. These need to be written with care. A slice boundary must fall only between whole `row` elements, and never inside text such as an escaped "&lt;/row&gt;" or a bare "arrow>". When the scan cannot be sure, `findSheetLayout` should return nothing, and I fall back to a whole-document parse in `readWhole`, which does what the current code does. The test probably drives that fallback by putting a comment before the rows.

The row loop moves into a `RowReader` class so that `m_row` survives from one slice to the next. A row without `r` in the second slice must follow the last row of the first. The column counter can stay local because slices never split a row. `expectedCells` now takes the dimension text instead of a node, so both paths can use it. Because slices carry no XML declaration, I pass `pugi::parse_fragment` and `pugi::encoding_utf8` explicitly. The offset in a parse error is relative to the slice, so `malformed` adds the slice start. The not-a-worksheet check happens on both paths: against `rootName` from the layout, or against the parsed root in `readWhole`.

The entry point becomes `readWorksheetPart`, which takes the part bytes by non-const reference, because parsing in place changes them. It also takes a `where` prefix, so that the `Failure` messages keep the file and part text that `sheet()` builds today. On the caller side, `sheet()` reads the part with `zip.read` and hands it over. `XmlPart::bytes()` is no longer needed. `kCellPartFlags` now covers only shared strings and can be renamed to fit. The sheet flags move here as `kParseFlags`, unchanged.

The test should cover a sheet much larger than one slice: 30000 rows, every seventh row without a reference, cells without references, and inline strings holding "&lt;/row&gt;" and "arrow>". It reads the same content twice, once sliced and once with a comment inserted to force the whole path. Both reads must give `2 * kRows` cells with the right text and numbers at sampled rows and at the last row.